When the date calendar is closed with Escape or its close button, the date edit's window does not get the activation back, so the user cannot keep typing without clicking first. Closing the calendar without choosing a date should return the user straight to the edit, with the cursor where it was left.

Today the close button is wired straight to QDialog::reject, and Escape in keyPressEvent also calls reject(). The calendar is a top-level window with no parent window, so when it hides, the window system has nowhere to hand the activation back to. The owning TEvDateEdit's window stays inactive. chooseActiveDate already gives the edit the focus, probably as part of writing the date, but the cancel path does nothing of the kind.

I will route both exits through one cancel method. It calls reject() and then, if m_owner is still alive, calls activateWindow() on it, so the focus comes back with an ActiveWindowFocusReason. That interacts with the edit's focusInEvent, which skips selectAll for that reason. In the same pass the edit starts tracking whether it actually lost the focus to another window, so a newly shown window still selects all on its first focus. A test should check that after Escape or the close button the edit's window is active, the text is unchanged, and the cursor position is kept.